Printing a grid with many or wide columns gives an unreadable page. The printout always uses portrait paper and shrinks every column together until they all fit across it, but the cell text stays the same size, so the cells become slivers that the text spills out of. I want a grid that fits portrait to print exactly as now. A wider grid should turn landscape at its screen widths. If even landscape cannot hold it without shrinking the text too far, the columns should keep their screen width and 9-point text and run onto pages side by side. The row numbers should repeat on every page and the report title should appear only on the first.

Today BuildReport works out one printable width, the portrait page width less two margins. It adds up the screen widths of the visible columns plus the row-number column. If the sum is larger, it multiplies every column width by printable/total. The memos keep the unscaled body font, so a grid twice as wide as the page gets columns at half width holding full-size text. The wider the grid, the worse this gets, and nothing stops it. The cause is that the only lever is shrinking widths. Orientation never changes, the font is never adjusted, and a grid can never spill onto more than one page.

I want three steps, in order. First, if the total does not fit portrait, I set r.Landscape and measure the printable width against PageHeight instead. Second, I still allow shrinking, but only down to a floor, MinScale of 0.8. Below that the 9-point cell text gets too small to read, so I give up shrinking entirely, keep scale at 1.0, and let the columns break onto further pages. When I do shrink, the cell font has to shrink with the widths. Otherwise the text overflows, which is the present bug. So headers, data and footer cells take a scaled copy of body, while the title and the condition line keep their own fonts. I prefer this over always paging or always scaling. Paging a grid that is only slightly too wide would scatter a readable report over extra sheets. Scaling without a limit is exactly what fails now.

Page breaking is a running x that restarts after the row-number column whenever the next column would pass the printable edge. I allow a 1e-6 tolerance so a column that lands exactly on the edge stays put. I record a page index per column and set r.PagesAcross to the last index plus one. The first column on a page never triggers a break, because the check requires x to be past noWidth. A single column wider than the whole room after the number column would still overflow, so I clamp each width to room.

The two-level headers need care. At present an upper title spans every consecutive neighbour with the same top part. Once columns can sit on different pages, a span must stop at the page boundary, otherwise it reaches off the page. So "same top" has to mean same top title and same page. The next page then starts its own copy of the upper cell.

Each memo needs to say which page across it belongs to. The row-number cells in the header, data and footer are marked for every page, and the title and condition memos for the first page only. That relies on the report engine understanding per-memo page placement and a page count across. It also needs a page-number variable that counts across then down, and XML save/load of both settings. That engine work is part of the same effort.

A test should pin down three cases. A grid that fits portrait stays portrait. A grid too wide for portrait but fine for landscape comes out landscape with columns at exactly their screen widths. A grid far too wide spreads over a whole multiple of the across count, with the "No" column on every page and the title only on page one. In that last case each extra column keeps its screen width and 9-point font, nothing passes the right margin, and the last data row appears on the final page. The existing narrowing test should compare against the prepared page width rather than a literal 210, since orientation can now change.